Opening a pack currently checks every level's record and base picture up front, before the first game can start. For a pack with many levels this means a lot of resource lookups and a slow open, even though most of those levels won't be reached soon. What I want is for opening a pack to do only enough checking to know the pack has at least one playable level. Each other level should be checked when it is about to be played, and unplayable ones should still be skipped in play.

Right now `openPack` loops over every level from 0 to `levelCount` and calls `levelIsPlayable` on each one. It collects the good ones into `playableLevels`, and `cannotBeOpened` rejects a pack whose header is fine but whose list is empty. `usePack` then moves that list into `playableLevels_` and calls `resetGame`. The whole pack is walked at open time, and a large pack pays for every level before the player sees anything.

My plan is to replace the list with a record of per-level verdicts, a `LevelVerdicts` built from the header. It checks a level on demand and remembers the result. At open time I only ask for the first playable level, which stops at the first good one. That is enough to keep the "a pack with no playable level is as good as a missing one" rule, now expressed as a `hasPlayableLevel` flag. The play order is built from levels not known to be unplayable. When a level becomes current, it is checked, and if it is bad the game moves on to the next playable entry in the order. The level found at open is in every order, so that walk always ends. One ordering detail matters in `usePack`: the module has to be moved into `packModule` before `resetGame`, because building the new order now checks its first level against the module. `levelVerdicts_` also has to be cleared alongside `packModule` when switching packs.

For tests, rather than inspecting the raw order, I would count the levels actually played over one round, since the order may still name a level that play will skip. I would also wrap the module so it records which resource ids get asked for. Then I can assert that each `nextLevel` only touches the resources of the level it lands on, or none when that level was already checked. The existing damaged-pack cases should still produce the expected sets of played levels.